The sweep chart redraws more often than it should. Counting redraws only right after a first sweep on a fresh chart, before pending events run, hides this. When a second sweep replaces an earlier one, for example a sizing-model sweep after a numeric Trials sweep, the chart should end up redrawn exactly once, counting any deferred redraws. When a sweep is refused, the sweep chart should not redraw at all, and the result charts should stay exactly as they were. Extra redraws cause flicker and waste work on large sweeps, and a refused sweep should leave the screen alone.

Today the first test connects to `afterReplot` on the sweep page chart before a single numeric sweep and expects one replot. That check runs on a fresh chart and never calls `QApplication::processEvents()`. Any redraw the page queues instead of doing immediately is never counted, and any redraw that comes from tearing down a previous sweep's graphs, ticker or captions cannot happen because there is no previous sweep. So the assertion passes while the case that matters, a sweep replacing an earlier one, goes unchecked.

The likely cause is in how the sweep page rebuilds the chart. Clearing the old graphs, swapping the x-axis ticker between a numeric one and the `QCPAxisTickerText` used for model captions, rescaling, and marking the best point each probably trigger a replot or queue one. On a second sweep these pile up. I want the page to do all of its rebuilding first and replot once at the end, with nothing left in the event queue to fire again.

I am moving the replot check to the models test instead of keeping it in the first test and adding a `processEvents` call there. The models test is the harder case. It first runs a Trials sweep from 100 to 200 in steps of 100, processes events so that sweep's redraws are flushed and not counted, and only then connects the counter. It then runs the empty sweep that goes over the five sizing models, processes events again, and expects exactly one replot. This covers the ticker change from numeric to text as well as the deferred redraws. The rename to ...WithOneReplot says what the test pins down, and the `chart` local moves up because it is needed before the second sweep.

The refused-values test is where the "no redraw" half belongs. It already checks that the first point's value, the current page, the summary run count and the equity chart's graph count stay the same for each refused case. I connect a replot counter on the sweep chart before the loop and expect zero after each case. A refused sweep should bail out before touching the chart, and if a queued replot from the earlier good sweep leaked in, this would catch it. I also stop comparing the `Chart_EquityDistribution` graph count against a literal 1. I record it before the loop, assert it is greater than zero so the comparison means something, and compare against that. The test is about "unchanged", and tying it to a specific count would break it for reasons unrelated to sweeps.

There is one edge case. In the refused test the counter is connected after the earlier sweep, and I do not flush events first. If a deferred replot from that sweep is still pending and the refused-answer path spins the event loop, the count could be nonzero for reasons unrelated to refusal. I should check whether that test already processes events before this point. If it does not, the production fix has to make the good sweep's final redraw synchronous, or the test needs a flush. A sweep that ends up with a single point, or one where the best point equals the first, should still produce one replot, not zero.

Beyond the test file, the sweep page's chart-building code needs the real change. It should probably suppress intermediate replots, or do every step without replotting and then issue one `replot` at the end. I also have to confirm that the refused paths in the dialog return before any chart update is reached.